In the lottery data maintenance window, a draw edited with 允许编辑 ticked should get the same checks as an appended one. A bad issue, a red or blue ball, a duplicate issue or an empty date should be refused with a clear reason, and the row should stay pending with nothing written.

Several other cases also need to behave clearly:
- A change that another program saved in the meantime must be kept, and the refusal must be explained in plain words first.
- A read-only database must be announced when the window opens and in the hints of the writing controls.
- Down on the last draw followed by Escape must restore the grid as it was.
- An impossible typed date must be refused once, with a reason.
- A click on the focused date cell must start editing.

This test file already covers appending draws, filtering and the grid's view of what is stored. It does not yet say what happens when 允许编辑 is ticked and an existing draw is changed. I want the window's behaviour pinned down here, in the user's words, so I am adding tests that go through `Tkpdata`, the grid `cxGrid1DBTableView1` and the check boxes. These tests cover the new row checks, the handling of stale writes and read-only files, and some keyboard and mouse paths.

The first test posts a series of bad edits on the last draw. The cases are a blue ball "ab" or "17", red balls with a 99, out of order or only five of them, an issue that already exists, "20081x1", and a cleared EndTime. For each one I expect an `EAbort`, the quoted reason in the answered message, and the state still `dsEdit`. Afterwards the stored Issue, ResultA1, ResultB1 and EndTime columns must match what they were before.

There is a subtle edge case. Row 2008139 has no blue ball yet, and changing only Sale there must still post. So an edit should be checked only in what it changed against the row as it was read. If every column were checked as it is for an append, such legacy rows could never be corrected. The row should then accept "16" as its blue ball.

The stale-write test uses a second `TADOQuery` on the test's own connection `database_` to change Sale on the last row and to append 2008141. The window's own edit must then be refused. The message should start with "没有保存，这一行仍待保存：这一行在读出以后已被另一个窗口或程序修改或删除：请按“刷新”" and still carry the database's "changed or deleted since it was read", and the stored 4242 must survive. An append of the now-taken issue should name the issue and mention 刷新.

After the other program deletes its draw, I hide and show the window. The row must still be pending and nothing may have been stored by itself, then a single Post stores it. I close with `Refresh`: the new row shows 4 records, its empty Sale, and 4242 on the row before it.

For the read-only case I close the database, make `EmbeddedDataFolder()` mode 0555, and then open the window inside an `OrdinaryFileRights` scope, since the test probably runs with rights that would otherwise ignore the mode. The test skips unless the engine is Sqlite, because only the embedded file can be made read-only this way. I expect the following:
- The opening message starts with "开奖数据库是只读的，不能追加、修改或删除开奖记录：" and matches what the window reports as its read-only problem.
- Both check boxes are disabled and carry that text as their hint.
- Ticking CheckBox1 does not turn editing on.
- The Append navigator button's hint becomes "追加：" plus the reason, while First keeps "第1条记录".
- Button1 is disabled with the same hint.

Afterwards I restore the folder to 0755. This needs the new includes for the rights helper, the embedded database and `<filesystem>`.

The remaining three tests are about the grid itself:
- **Down then Escape.** With 40 extra draws added so the grid scrolls, I click the bottom visible row, press Down to start 2009041, then press Escape. The grid must show 43 records, keep 2009040 focused and visible at the foot, and keep the same top record index and row count.
- **Impossible date.** Typing "2026-02-30" into the date cell and pressing Return must say "日期“2026-02-30”不存在或写法不对" followed by "Invalid Date". A second Return on the same text must raise no second message and give the change up, so the stored date stays 2008-12-02.
- **Click on the focused date cell.** A second, non-double click on the focused date cell must start editing, just as F2 does.